Each coefficient value handed to the reconstruction worker takes a 16-byte item in the ring: a kind word, row, column and the value. Values are almost all of the traffic, so the ring fills fast, batches hand over often, and the memory between the decoding thread and the worker carries twice the data it needs. Values should cost half as much. The queue must still take every value of every level, including levels too large for a packed position, and carry them out exactly as before. The two threads should also stop slowing each other on shared cache lines.

Today ReconItem holds op, row, col and value, and queueReconValue writes all four words for every value. runItems tests op against RECON_VALUE first. Target and task records are already spread over several following items. What dominates is the per-value cost. Row and column of one band usually fit together in 32 bits, so an 8-byte item of value plus packed position should be enough.

I plan to drop the op word and pack the position as row << colBits | col, with colBits taken from the last queued target. The record kind then moves into that same word: I reserve the values from kReconMarks (0xfffffff0) upward for RECON_TARGET, RECON_TASK, RECON_WRAP and a new RECON_WIDE_VALUE. A separate kind byte would bring the padding straight back. packedPositionBits has to pick colBits (at least 4) so that no real position reaches a mark, and report when a level cannot be packed at all. For such levels a value takes two items: a RECON_WIDE_VALUE item with the value, then an item holding the row in `value` and the column in `at`. runItems reads item[1] directly, so the pair must not be split at the ring's end. That needs a careful look in the wrap logic, probably through a kLongestRecord bound.

To keep the fast path to one compare, I make wide targets set `end` to `next`. Every value then falls into queueReconValueSlowly, which also takes over the refill that refillReconQueue did. queueReconTarget therefore has to set colBits and wideValues. The worker repeats the packedPositionBits call when it reads a target, so it decodes with the same bits. Halving the item size means a target now spans 1 + 9 items, so the shortest test rings go from 6 to 10. While I am in ReconWorker, I will group the fields each thread writes and put pads between the groups, so each thread's stores land on lines of their own.

Tests should replay random runs against a direct reference across many ring lengths, down to the shortest that holds a target. They should mix in an occasional target on a level of side 1 << 16 whose values go to a grid, so that two-item values meet the ring's end at every offset.